GUIs often start the engine from a working directory other than the one that holds it. The engine then fails to find its data files, such as hash_key.dat and the opening book. It should still find them when they sit beside the executable.

Today every data file is opened by its bare name. HashInit opens "hash_key.dat" and BookProbe opens "book.dat", so both resolve against the current working directory only. When a GUI launches the engine from its own directory, both fail to open. I want one platform helper, find_data_file, that copies the name into a caller buffer. If the name exists in the working directory, or is absolute, it keeps the name as it is. Otherwise it reads /proc/self/exe, cuts the path after the last slash, appends the name, and uses that path if the file exists there. In every other case the name comes back unchanged, so the caller's existing "no …" message still fires.

Sitting next to file_exists, it stays Linux-specific. A readlink failure or a missing slash simply falls back to the name. The buffers should be large and truncated with snprintf. Callers, the hash init and the book probe, should log the resolved path. Tests should cover a file in the working directory, one only beside the binary, an absolute path, and a file missing everywhere.